The column finder judges a spike by comparing a bin's median signal with the bins on either side, and those bins pool every scan. When the profile is still moving between scans, readings from different times get mixed, so spike judgement can go wrong. I want each point judged against its own scan, with per-bin results the finder can use.

Today a Profile bin keeps each point's distance from its neighbours, its value and its SD, and reduces them to a median roughness and level. The finder then looks for spikes by comparing a bin's level with the median of the bins kSpikeClear to kSpikeSide cm away. Those bins pool points from all scans, so a profile still moving between scans mixes times. A step can then look like a spike, or a spike can be blurred. I will measure each point against its own scan instead. In add(), two windows move along the scan, one each side of the point, running kSpikeClear to kSpikeSide away. side_median takes the median of a few evenly spread finite values in each window. Excess is the smaller rise above both sides, or minus the smaller drop below both, and it is 0 when the point lies between its sides or a window has no finite value.

The excess is stored per point in the Bin next to distances and levels, so it is kept or skipped with them. The constructor reduces it to a median, and excess(b) exposes that. The spike constants move out of the finder into the profile source. I am also adding kMostPooled to cap the medians over stretches and windows. Tests should check that a narrow spike in every scan gives a large positive excess, a dip gives a negative one, and a clean step gives zero. Another should check that a profile shifted between scans does not produce a spike.